When a BatchFile is run with `--plots`, the chart pictures are not titled with the parameter file of the record that produced them, because a record does not count as the window's last parameter file. Each record's pictures should carry that record's own parameter file as their title. The sample's isotope profile should also be written next to the chart sets, the way the window's "Profile" button shows it.

Right now `BatchRunOptions::afterRecord` receives only the session, the record number and the output line. `RunRecord` reads the parameter-file line, passes it straight to `LoadParameterFile` and keeps nothing. So the plots step cannot learn which parameter file the record used, and `WriteChartSets` titles the charts with whatever path the session already had. I want to bundle the record's details into one `BatchRecord` struct holding the number, the parameter-file line and the output line. I prefer that to adding a fourth loose argument, because the next field can then be added without changing the callback's signature everywhere. The struct holds string_views into the batch text. They stay valid only while the callback runs, and that is fine because the callback uses them right away and does not store them.

`RunRecord` has to keep the parameter line in a local variable before it loads it. `WriteChartSets` gets a `title` argument. An empty title keeps the present title, and a non-empty one replaces it on the chart sets. The profile is written under base + "_profile" only when there is at least one chart set and the profile has points, and it keeps its own title. Tests should check the parameter file passed to the callback for every record, the total file count with the profile included, that the title appears in the set pictures but not in the profile, and that nothing is written, not even the profile, when no calculation has been run.